Scripts that ask for the system folder of kind 1, the user's documents folder, get empty text back, so they cannot propose a sensible place to save files. Only kind 11, the temporary folder, works today. Kind 1 should return the user's real documents folder, with a trailing "/", falling back to the home folder when needed. Save dialogs should offer that same folder, so scripts and dialogs agree on where documents go.

Today getSpecialFolderPath returns a folder only for kind 11 and empty text for every other kind. The save-file dialog finds its default through Qt's QStandardPaths instead, so scripts and the dialog do not share one answer. Keeping the answer in the runtime's base layer means the base code stays free of Qt, and the dialog can call the same function. I plan to run `xdg-user-dir DOCUMENTS`, since it reads the user's own user-dirs.dirs. If it has no folder set, it answers the home folder. If the named folder is missing, I create it and any missing parents with mode 0700, and I fall back to the home folder when it cannot be made. The home folder is $HOME, or the passwd entry when $HOME is not set to a path starting with "/".

There are several edge cases. When xdg-user-dir is not installed, the shell's nonzero status comes back through pclose, and I treat that as no answer. Trailing newlines and slashes are stripped, and a bare "/" must not gain a second slash. Names with spaces or Chinese characters have to survive the round trip. The test should set HOME and XDG_CONFIG_HOME and check four cases: no folder set, a set folder that is missing (it gets made, with mode 0700), a file sitting in its place, and an empty PATH. The dialog test should compare against this function. It should also check that a proposed folder which no longer exists falls back to the documents folder rather than the working folder. The dialog code still needs a look to make it follow this.